The "indexed so far" status line and the size/elapsed totals line are updated by copy-pasted code in three places in the indexing run. These copies can drift apart, so each place may show progress differently. One shared way to refresh both progress lines is wanted.

Right now three spots each build the progress display by hand. They are the end-of-run section in IndexingRun, the per-item loop in WalkPass, and DocumentIndexer::Impl::ShowIndexed. Each calls host.SetStatusLine with IndexedSoFarText(documents, reused), then host.SetTotalsLine with TotalsText(sizeTotal, ElapsedSince(startTickMs, SteadyTickMs())). They differ slightly. ShowIndexed passes its own `number` rather than state.count.documents. IndexingRun and WalkPass put a host.Pause() between the two lines. I'll add one helper in a new progress_lines header. It takes the run state and the document number, so ShowIndexed can still pass `number` while the others pass state.count.documents.

In IndexingRun and WalkPass the totals line now gets set before the Pause rather than after. I think that is harmless, but the ordering still needs a look. Once the helper exists, the indexer file no longer needs size_text.h. WalkPass still uses size_text.h elsewhere, so it keeps that include. A test should check that both lines come out with the same text as before, including the reused count and the elapsed time.